The form already knows when alerts fire, such as strange bets, big bets, goals and money spikes. The main window gives them no place to appear, so a user watching the board misses them. The window should show raised alerts beside the board, with a button to reach them, and should play their sounds and notifications.

Today MainWindow holds the freshness bar, the cut notice, the legend and the status line. It has nothing that owns alerts, and the board tabs take the whole middle row on their own. The engine side probably lives in an alert watch built in main. The window now needs one object that owns the alert button, the side panel, sounds and notifications. That object is AlertDesk, forward-declared in the header and held as alerts_. I expose it through Alerts() so main can hand it the rules file, any load problem, and a getter and setter for the engine's settings, the way Freshness() is exposed.

In BuildBoardPage I create the desk and put its button in the top row next to freshness_. I wrap page2_ in a horizontal layout with the panel beside it, so the board keeps its stretch. alerts_ starts as nullptr, so Alerts() must not be called before the board page exists. Screenshot runs should mute alerts so no panel or sound shows up. The demo afternoon test should check that each signal and goal raises its alert once, and that each heavy money burst raises a spike alert within one money refresh.